Deleting an entry leaves its leading comment behind. In a file like "# 技能" followed by the heal entry, removing heal strands "# 技能", which then seems to describe whatever follows. A delete should also take the comment directly above the entry, and still report the entry's own lines.

Today the remove edit cuts exactly the entry's lines. For the fixture, removing "heal" yields "# 技能", a blank line, then "# 火焰" and the 火 entry. The comment that introduced heal survives as an orphan. The test name RemoveTakesTheEntryLinesAndNothingElse pins that behaviour down, so the expectation has to change along with the edit. After the fix, the text should start with the blank line that followed heal, then "# 火焰". The 火 block stays byte for byte.

The range reported back should not move. result.line stays 2 and result.end stays 5, the entry's own lines, not the widened span that now includes the comment. Callers probably use that range to point at the entry, so I keep it stable and widen only the cut. I take only comment lines directly above the entry. A comment separated by a blank line probably belongs to something else, and the "# 火焰" header of the next entry must never be eaten. The trailing blank line stays too. I'll rename the test to say that it takes the comment above, and check that the panel-level delete tests expect the same.